Every settings change freezes the main thread in proportion to how big the settings are. Each change serializes the whole domain to text on the main thread, once more to validate the new value, and then copies that text to the writer. With a large tray of many files stored in the settings, every small change stalls the UI. A change should cost the main thread about the same however large the stored settings are. The file on disk must stay exactly as it is written today, and the too-large and unwritable-value rules must keep working.

Today `stored_` is a single JSON object. `save()` calls `writeJSON(stored_, 2)` on the main thread and checks the result against `fileSizeLimit_`, logging "demasiados datos" once through `toldTooLarge_`. It then hands `*text + "\n"` to the `Writer`, which only does the atomic write or the in-place fallback. `setObject` takes a `const Value&` and copies it into the object. Before that it proves the value can be written by calling `writeJSON(value)` and `writeJSON(Value(key))` in full. So a single change to one key serializes the new value once and the entire domain once, all on the main thread. When one key holds a tray's worth of file addresses, that cost is paid on every change.

My plan is to move serialization onto the writer thread and make the main thread's part cheap. I'll change `stored_` into an ordered vector of key and `shared_ptr<const Value>` pairs. A stored value is then never mutated, only replaced, so a snapshot for the writer is just a copy of keys and pointers. A caller that already holds the large array can pass the shared pointer through a new `setObject` overload, so it isn't copied at all. The by-value overload wraps its argument. I prefer this to deep-copying the object for the writer, because that copy would cost about as much as the serialization I'm removing. A mutex-guarded shared object would make the writer block the main thread. Lookups go through `findStored`, a linear search. That's fine for a handful of keys, and the vector keeps insertion order the way `ordered_json` did. Replacing a key keeps its position. I'll add `storedValues()` for callers that need the whole object.

On the writer side, `settingsText` builds the text one member at a time with `appendJSON` at indent 2 and level 2. The output has to match `writeJSON` of the whole object plus a newline byte for byte, and an empty domain must still produce `{}\n`. After each member it checks the length against the limit and throws `TooLarge` to stop early, so a huge overflow isn't written out in full. Other exceptions can only mean memory ran out, since values are checked when they are set, and they become the usual "no se pudo escribir" error. The too-large result goes into its own flag, `takeTooLarge()`, which `tellWrites` logs once on the main thread. It deliberately leaves `lastFailed_` and `error_` alone, so it doesn't mix with the failure state. `lastSize_` sizes the reserve for the next write.

Validation moves to `isWritable`, which walks the value checking UTF-8 and depth instead of writing it. A stored value sits one level below the file's object, so the depth limit for values is `maxDepth - 1`. That way a value that passes `setObject` can never make the whole file unreadable. The key is checked too.

Lifetime is easy to get wrong here. If the domain held the last reference to a replaced value, dropping it on the main thread would free a large tree right there. So `save` passes the replaced pointer to `write`, which stores it in the pending request. If a request is superseded, its `released` list moves into the next one, and the old request is destroyed only after the lock is released. The writer thread clears the values and the released list once the text is built. `load` and `takePendingCopy` now go through `keep`.

Tests should cover these points. The written file must be byte-identical to the previous output for nested, empty and unicode settings. Key order must survive replacing and removing keys. Contents over the limit must leave the old file in place and log once. A value nested exactly one level too deep for the file must be refused. After many rapid changes and a `flush()`, the file must hold the newest values. A value passed as a shared pointer and then dropped by its caller must still be written correctly.